On the acid-base tab, constants the program cannot compute with are silently misread. A pK of 400 gives a K that reads as 0, so it counts as "not given" and the acid is computed as strong. A pasted negative mantissa is also taken as "not given", giving pH 1.000. A tetraprotic acid at a concentration of 1e90 shows pH -90.602 instead of admitting failure. Each of these should produce exactly one clear message, in English or Italian, and leave the result boxes empty. The tests should pin this down.

Today the row reading treats a K that is zero, negative or beyond a double's range as 0, meaning "not given". That is fine for an empty or zero mantissa. It is wrong for a pK of 400: the K underflows to 0, the row looks empty, and for a monoprotic acid the tab quietly computes a strong acid. The same happens to a negative mantissa put into the box by a paste, which bypasses the key handlers, and the user gets pH 1.000 with no hint. Separately, the Newton walk for the hydrogen concentration could finish on a raised start that overflowed. The result was still shown, hence pH -90.602 for a tetraprotic acid at 1e90.

The fix belongs in the shared reading and solving code. A negative or out-of-range K is handed on as read and refused with its own message before the missing-constant checks, and only a converged walk counts as a root. I prefer that to clamping or ignoring such values. A clamp would still hide a wrong entry behind a plausible number, and the whole point is that the user checks the constants. Refusing before the "missing constant" prompts matters: otherwise a pK of 400 on a tetraprotic row would ask for the first constant instead of saying the value is out of range.

In this test file I extend the existing message table with two rows. One sets Text5 to 400 on the monoprotic type; the other sets Text8 to -400 on the diprotic type. Both expect the out-of-range text, "about 1e-308 to 1e308", in both languages. Those go through the same typing path as the other message cases, so they also exercise the pK-to-K conversion on key release.

The pasted cases need a different shape, so I add a second parametrised suite. Each case carries a name, an acid type, four name/text pairs fixed in a std::array of eight entries, and the English and Italian texts. The boxes are filled with set, as a paste would leave them, and then Command1 is clicked. For the tetraprotic type I first type 6 into Text11 and 8 into Text14, so the remaining constants are present and the only thing left to fail is the calculation itself. The two cases are a negative mantissa on the monoprotic tab and a concentration power of 90 on the tetraprotic tab. The first expects the "can't be negative" message; the second expects "No pH can be calculated from these values".

The test should pin three things for each language. There must be exactly one message, asserted so that a missing message stops before indexing. Its text must match exactly, converted from UTF-8 because the Italian strings contain accented letters. The three result boxes Text15, Text16 and Text17 must stay empty, so no stale or overflowed pH slips through beside the message. The new test code uses std::array and std::string, so both headers get included. The instantiation names come from each case's name field, as the existing suite does.